When another client destroys one of our windows, the error report for that failure still opens a dialog. The dialog has nothing to belong to, and it can hold a program that has lost its display. Such a report should go to stderr instead of a dialog. The observer, the debug log and fatal handling should still work as they do for every other report.

Today ReportErrorArgs formats the text, counts the report, calls g_errorObserver, runs LogErrorReport, and then always calls ShowErrorDialog before WakeOutsideWait on a fatal report. ReportErrorTextArgs only sets t_reportText around that same call, so any report, even one about a window of ours that another client has destroyed, ends in a modal dialog. That dialog would have no window to sit on and could hang a process that no longer has a display. The report itself still matters: the observer, the log and the fatal flag should all see it.

I'll move the body into an internal Report with a dialog flag. It prints "kestrel: " plus the message through Cp932ToUtf8Lossy to stderr when the flag is off. ReportErrorArgs and ReportErrorTextArgs pass true, and a new dialog-free text entry passes false with script forced off. Adding a flag to the public functions would touch every caller, so I'm keeping it internal. The window-destruction path still needs to be switched to the new entry. A test should check that the observer and the report count still fire, that a fatal report still wakes the wait, and that no dialog is shown.